The updater test window parses its own command-line switches and keeps its own canned-answer dialog class, duplicating the shared helpers the other test windows use. It should use the shared switch reading and the shared answering dialogs instead. Its behaviour stays the same: "--confirm no" still answers the update question No, and unknown switches still fail.

Today the updater window loops over its arguments by hand, matching flags and a list of valued names, and prints "unknown or incomplete option". It also defines ConfirmingDialogs, which answers YesNo boxes per --confirm and everything else OK. The shared ReadSwitches can't be reused as it stands, because it always demands a required switch and fails when that value is empty, and the updater has no required switch. The shared AnsweringDialogs always says Yes to a question. So I make a null requiredName mean "nothing required": ReadSwitches returns true straight after parsing. I also give AnsweringDialogs an optional answerNo flag, defaulting to false so existing callers keep answering Yes.

One difference from ConfirmingDialogs: the shared class treats YesNoCancel as a question too, so with answerNo it returns No there, where the old class returned Ok. The updater probably only asks YesNo, but that is worth checking. The header comments need updating for both additions. Tests should cover "--confirm no" giving No, the default giving Yes, OK-only boxes still giving Ok, and an unknown switch still exiting with 2. The stderr wording may now differ from the old updater message, so the new text needs a look.